Importing a statement that overlaps with transactions already in the ledger creates silent doubles whenever the file carries no transaction references, as QIF and many CSV exports do. Only referenced entries are recognised today. Such entries should be flagged as probable repeats and left unchecked, and "select all" should not re-check them. Date handling is also crude: the session keeps a bare month-first/day-first flag and a toggle for whether the reader switched. The import should instead carry the reader's actual decision about the date order, so the dialog and the command line can explain how dates were read.

The session tracks dates with an int `DateChoice` and a bool `DateOrderSwitched`. `ReadStatement` passes the choice to `ImportStatementFile` together with a callback that runs `ChangeDateFormat`, which flips both fields and clears what was delivered so far. The session therefore only learns that a switch happened, not why, and it cannot tell whether the file's dates would read either way. The reader already returns a `TStatementRead`, so I pass it a `TDateOrderRequest` (`DateOrder`, automatic by default) and copy `read.Dates` into a `TDateOrderDecision` in `ListBegin`. The restart callback now only clears `delivered`. `BeginFile` resets `Dates` to a default decision, and `ChangeDateFormat` goes away. The CLI's `runParse` follows the same pattern: it drops its own `switched` toggle and reads `read.Dates`. The dialog's format combo box and its notice probably need a look so they use the same decision.

For duplicates, `ListSome` currently filters only on `KnownTransactionReferences`. An entry without a stored reference is always listed as new, even when the same payment was imported last month from an overlapping statement. I add a pass, `MarkPossibleDuplicates`, that runs over the entries each batch appends, from the size before the batch to the size after. That way the check follows the existing batching and needs no separate walk in `ListEnd`.

The pass looks only at entries that are still checked, have no stored reference and have a valid date. Already-present entries and dateless ones are left out because they are not checked. I first collect the lowest and highest date in the batch and ask `m_dm.TransactionsAround` for ledger rows from three days before to three days after. One query per batch is cheaper than one per entry. The candidates are grouped by the raw inflow/outflow pair, so an entry only compares against rows with exactly the same amounts. Among those, a candidate counts only if it lies no more than three days away; the best distance starts at 4, and equal or larger distances are skipped. The nearest candidate wins, and on a tie the first one found stays.

Notes are compared loosely because banks format the same entry differently. The key keeps letters only, case-folded, which drops dates, card digits and spacing. Two keys match if they are equal, or if the shorter has at least three characters and is contained in the longer, since one export may add a memo. Ledger keys are computed lazily and cached per batch. I did not reuse the reference path or compare notes exactly: that would miss most real repeats.

Each ledger transaction may stand for only one entry, so `m_duplicateTwins` remembers the tids already taken. Two identical imported lines against one ledger row should flag only one of them. The set is cleared in both `BeginFile` and `ListBegin`, so it carries across batches of one listing but not across listings. A flagged entry gets `duplicateOf` and `checked = false`. `SetSelectAll` must skip entries with a nonzero `duplicateOf`, otherwise "select all" would undo the flag. `ListEnd` counts them into `CountPossibleDuplicates`, which `BeginFile` resets. The header needs the new field, the counter and the private method. The list model probably needs a column, which matches the extra width in the dialog.

A test should pin down the following. An unreferenced entry with the same amounts, a date two days off and notes differing only in digits and case is flagged and unchecked. At four days off, or with a different amount, it is not flagged. Two identical entries against one ledger row flag exactly one. Referenced entries are never considered. "Select all" leaves flagged entries unchecked. The count and the twins set reset with a new file.